The writer code that builds OMF files reads each timeline event through a type named after one host's record layout, OMFEvent_tCS7, and pulls in the host records header to get it. Media embedding, placeholders, reels, attributes and effects should all depend on one event record type with a neutral name. That way they are no longer tied to that host structure, and future changes to it stay in one place.

At the moment, the media-embedding functions take `const OMFEvent_tCS7&` and read the fields they need: `SamplesToCopy`, `EmbedSoundData` and `MakePlaceholder` use `sampleSize`, `mediaPath` and the media length. The same goes for the media walk (`DescribeReferenced`, `DescribeEmbedded`, `ExtendTimelineEnd`, `FileMobName`, `MasterTrackPhysicalNumber`), the tape reel code (`ReelKey`, `AddTapeSourceReference`), and the attribute, effect and gain/pan builders that reach `ctx.event->record`. `RunState::Record()` also returns that type. Their headers include "timeline/host_records.h" only to get it. The problem is the coupling to the name and the header, not any behaviour. So I am replacing the type everywhere with `EventRecord` from "timeline/event_record.h" instead of adding a wrapper or conversion. A wrapper or conversion would mean copying each record and keeping two definitions in step.

In this file only the three signatures change. The bodies keep using the same field names. That only compiles if `EventRecord` has every member the writer touches, such as `sampleSize`, `mediaPath`, `formatCode`, `physicalChannel`, `reelName` and the trims and ramp lengths, with the same types. The `int{reader.SampleSize()} != event.sampleSize` comparison is one spot where a type change could cause trouble, so the new header needs a careful look. `CWfOmfEvent::record` has to become an `EventRecord` as well, and every caller and header has to switch in the same change. Existing output tests should pass unchanged, and building the same session should produce byte-identical OMF files.